Some lines in the file-access code and its tests run past the project's line-length limit, and one include block is out of alphabetical order. The code needs to match the house formatter's output so that formatting checks pass and later diffs only carry real changes.

The test table in UserDataFolder's FollowsXdgDataHomeThenHome packs the case name and the environment pairs onto one line for the "empty data home" and "relative data home" cases. Those lines run too long. In the implementation, ReadSource's fstat/S_ISREG/size-limit condition, the HOME branch of UserDataFolder and the one-line body of MemoryFileAccess::Exists are also too long. In addition, <cstdlib> sits before <cstdio>. None of this affects behaviour. It is layout the formatter would change anyway.

I'll split only the overlong entries. In the test table, the name, the environment pairs and the expected path each go on their own line. The short cases stay as they are, and every expected string stays the same, including the trailing-slash and empty-string results. I'll swap the two includes and wrap the condition and function bodies without changing their logic. No new test is needed. The existing cases already pin down XDG_DATA_HOME precedence, the HOME fallback and relative-path rejection, and they should still pass unchanged.